When someone stores an XML object in S3, and that object happens to contain an Error element with a Code such as RequestTimeout, fetching it back goes wrong. The client reads the object's body as though the service itself were reporting a failure, so the fetch is retried or fails. An object's content should come back exactly as it was stored. The service's real error answers, such as a missing key, must still be recognised as errors.

Right now NRS3Request::reviewReply parses the Content-Type header and accepts the reply only when the mime type is not application/xml or the body is empty. Any other reply goes to a QXmlStreamReader that looks for the service's error elements. So the decision depends on the response alone. It cannot tell a body the service wrote about the request apart from an object's stored bytes that happen to be XML. An object holding Error/Code/RequestTimeout is then taken for a service error, and probably for a retryable one, given the code. I will add one more condition to that early accept: the body is parsed only when the reply is the service's own answer, through a predicate, replyIsServiceAnswer. I still need to settle how that predicate decides. It probably uses the request kind and the status, since a successful GET of an object means the body is the object. I prefer this to tightening the XML sniffing, because no content check can reliably tell stored XML from a real error document.

The test should store an XML document shaped like an error with Content-Type application/xml and read it back. The read must succeed with the same Content-Type, the bytes unchanged, and retryCount zero. It should also fetch a missing key and confirm the reply still fails with S3ErrorType, so that error replies keep being parsed. The bucket PUT at the start may fail because an earlier run already created the bucket, so the test runs it without checking the result.